The LV2 build of ZEM Lyrebloom has no editor. LV2 hosts only offer their generic slider view, while the other plugin formats get the real interface. The Turtle metadata written for the bundle should advertise an X11 editor so hosts can find it, load it from its own shared object and embed it in their window. The plugin description should link to the editor. The manifest should point hosts at the editor binary. Presets and ports should keep working as they do today.

Right now pluginTurtle describes only the plugin: its class, name, version, the optional hardRTCapable and urid:map features, state:interface as extension data, then the four audio ports and the control ports from kFirstControl up to kPortCount. manifestTurtle declares the plugin with lyrebloom.so and the .ttl as seeAlso, then the six presets. No ui: statement appears anywhere, so a host has no way to know an editor exists.

I'll add a UI URI next to kPluginUri in the shared header as the plugin URI plus "#ui". The plugin subject gets a ui:ui link to it. After the port list, a separate subject in the same .ttl describes the UI as ui:X11UI. It requires idleInterface and exports it as extension data, because the editor runs its own event loop off the host's idle calls. It lists parent, resize, touch and noUserResize as optional, since it is embedded and has a single size. The manifest gets a matching entry with ui:binary lyrebloom_ui.so and seeAlso pointing back at the .ttl. Keeping the binary in the manifest, not the .ttl, follows the existing pattern for lyrebloom.so. The ui: prefix must exist in kPrefixes; that still needs a check. The UI will also need the inverse of parameterOfPort to write port values, so I'm adding portOfParameter, which maps Bypass back to kEnabled.

Tests should parse the generated Turtle and check four things. The plugin has ui:ui pointing at the UI URI. The UI is an X11UI with idleInterface both required and declared as extension data. The manifest names lyrebloom_ui.so. The string concatenation ends each subject with a period, so the document stays valid.